When a task-list command edits the scheduled tasks and then refreshes the wake schedules, the refresh only knows the new list. Wake entries belonging to tasks that were removed or changed can be left behind. The refresh should also know what the list held before the change, so stale wake schedules get cleaned up.

Right now `TaskListCommand::execute` runs `change` inside `context.store.change`, under the file lock, on the list as it sits on disk. If the plan asks for `refreshWake`, it then calls `refreshWakeSchedules(outcome.tasks)` with only the resulting list. With just the new state, the refresh cannot tell which tasks disappeared or lost their wake time, so their schedules probably stay registered. The fix is to pass the old list as well. I copy `tasks` into a local `before` at the top of the transaction lambda. That gives me the list that was actually read from disk under the lock, not some earlier read that a concurrent writer might have made stale. Copying before calling `change` matters because `change` mutates `tasks` in place.

`refreshWakeSchedules` in the store needs a new signature that takes both lists and diffs them. Any other callers have to be updated too. If the lambda runs more than once, `before` is simply overwritten each time, so it ends up matching the last attempt. A test should delete a task that has a wake time and then check that its wake schedule is gone, while the remaining tasks keep theirs.